When the audio meter moves without the user dragging it, for example when a show places it, the settings form treats that move as an unsaved drag. Afterwards, reloading the settings from the companion does not take the file's position, and neither does showing the window again. The stale moved position wins. Only a real mouse drag should hold its place over a read of the settings file, and only until the drag ends.

Today TFmMainKs::MeterMoved copies the meter's new position into the spin edits and into PositionX/PositionY, then sets FDragUnsaved every time. The flag is what lets a drag survive a re-read of the file before the drag's end is saved. The trouble is that every WM_MOVE reaching the form raises the flag, including the move the OSD makes when a show places it. A later reload (command 1132) or a new Show then keeps the stale position instead of the file's values. The meter window knows when a real drag is under way: the system sends WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE around its move loop. So I track that in an atomic FInMoveLoop on TOSDImagesPro, expose it as InMoveLoop(), and raise FDragUnsaved only while it is true. That is simpler than trying to tell moves apart by their coordinates. WM_METER_MOVE_ENDED should also clear the flag before it saves. A failed save then leaves the position pending through the normal save-failure path, and no stale drag guard is left behind.

The new test moves the meter from another thread outside any move loop. It checks that the fields follow the move, then writes a file with a different PositionX and sends the reload command. It expects 33.3 both after the reload and in SEMeterPosX after a hide and show. It uses std::regex_replace to build the changed file, so the test file needs the regex include.